When a user edits one of the box bounds (min or max on an axis), any coordinate formula that contains integrals keeps using integral tables computed for the old box. Those formulas give wrong values outside the old range. After a bound changes, integral-bearing formulas should be evaluated correctly over the new box.

In OnChangeEditField, when a bound field changes, the code stores the text in InputStrs, updates the bound's edit box and recomputes edges3D from max3D and min3D. Nothing else runs. Integral tables are built when a formula is compiled, over the min3D/max3D box current at that moment. So a widened box leaves each evaluator's tables covering only the old range. I plan to recompile, for each of the six coordinate evaluators (k from 1 to 6), the formula text in InputStrs[4 + k]. I pass the new min3D.e/max3D.e to globalParser.ParseNewText with "uvw" as variables, then call Build on that evaluator.

I considered recompiling everything on every bound change, but that is wasteful. I use lastIntegral1 and lastIntegral2 as the sign that a formula holds integrals and skip the evaluator when both are negative. I still need to check that these fields are really negative when there is no integral. I also need to check that reusing globalParser here does not disturb other state that depends on it. A test should edit a bound to widen the box for a formula with an integral, then check values in the new region against a direct computation. It should also check that formulas without integrals are not rebuilt.